The downloader test file carries includes it no longer needs and spreads a single outcome check over several separate assertions. I want it trimmed so it reads compactly, in line with the other catalogue worker tests being tidied, while still checking exactly the same behaviour.

The test runs a FileDownloader against the local TestHttpServer twice. Without a target, RunAndWait returns "body". With a target file in a QTemporaryDir, the later run must return nothing, end finished and not succeeded with empty data, and leave no file at the target. QStandardPaths is unused, so its include can go. QFile::exists is still called, so dropping the explicit QFile include only works if QtTest or QTemporaryDir bring it in, which they probably do. I still need to confirm that on the build.

The three assertions on finished, succeeded and data express one expected end state, so I fold them into one QVERIFY. The cost is that a failure no longer says which of the three broke. I accept that for a small test whose fields are easy to inspect. The check that the target file does not exist stays separate, and the tested conditions are unchanged.